Drawing through the wave proxy surface is too slow when the wave gives many rows different offsets. Today every unscaled draw (copy, blend, add, the mask draws, colour mask) is replayed once per band of equal offsets. If every row has its own offset, that means a full draw per row. The wave should give the same pixels in a single pass over the target.

Right now the base class picks a RowOp in each unscaled draw and hands it to a free Blit helper in an anonymous namespace. TDIBXWave overrides all seven draws just to wrap each one in ForBands. ForBands narrows the target's clip to a band and calls the target's draw at x shifted by that band's offset. With per-row offsets, this repeats the placement and setup for every row. I'll turn that helper into a virtual member, BlitOp, on TCustomDIBX, declared in this header. It needs a forward declaration of RowOp so the header doesn't pull in the row engine. The unscaled draws all end in it. The wave then overrides only this one step and moves each row by its own offset in one pass, probably through a shifted-rows routine in the row engine. This is simpler than overriding seven signatures again or adding a per-row path to ForBands.

There is an edge case: the source or mask may be the target itself. Then the row order over overlapping rows matters, so that case falls back to the banded path through the target's own BlitOp. Tests should check that the single-pass output matches the banded output pixel for pixel. They should cover per-row offsets, flips, keyed sources, masks, clipping at band edges, and drawing the target onto itself.